Saving the shown art as a PNG is only tested at the default setup: a 96 dpi display with no zoom applied. Users on high-DPI screens, or who have zoomed the art view with Ctrl+=, expect the saved picture to match what they see. Nothing checks that the exported image follows the display scale and zoom level in force. A regression there, such as always exporting at the base size, would go unnoticed. The save-as-each-type test should also cover a scaled, zoomed case. That case should compare against a reference render made with the same settings.

Right now the data-driven test for saving the shown art has two columns, the output type and whether the information file is shown. Every row runs with whatever scale the fixture's fake display reports by default, and nothing zooms. For the picture case the expected bytes come from running ART_RENDER_TOOL with the file, the output path and the white scheme, so the reference PNG is always rendered at base settings. If the window's PNG export ignored DPI or zoom, the current rows would still pass.

I'll add dpi and zoom columns. Existing rows get 96 and 0 so their behaviour stays the same. One new picture row uses 144 dpi and one zoom step. For the window side, I set fixture.fakes.display.value to twips-per-pixel, which is 1440 divided by dpi, for both axes, before the window is built. After switching to the white scheme, I press Ctrl+= zoom times, so the zoom goes through the same path a user takes rather than some internal setter. For the reference side, I pass the same dpi and zoom to the render tool. That means the tool has to accept those options and handle them the way the app does. That still needs a look, and probably some work in the tool.

Only the picture row needs the non-default setting. The text and original-bytes exports should not depend on scale, so I'm not multiplying rows there. The 144/1 combination is chosen so that scale and zoom both differ from the defaults at once. It is a non-integer scale factor, so rounding differences between the app and the tool will show up as a byte mismatch. The test should pin down that the PNG the window writes is byte-identical to the tool's render at the same dpi and zoom. Other constructors, such as ArtArea taking a memory argument in the benchmark, change alongside this and just need to keep compiling.